When exporting the "全部收据" (all receipts) list, the suggested file name begins with 19700101 rather than the first receipt's day. The statistics view's 全部 preset also shows 1970-01-01. Both should start from the earliest receipt's date, and should follow it when an earlier receipt is added later.

Right now exportShown builds the name from dayOf(m_store.beginDate()), and that helper only cuts the first ten characters of the date text and drops the dashes. For the open-ended "all" range the store's begin is the epoch, so the name becomes 收据-19700101-…. Shared logic that works out the day actually shown for a begin/end pair is probably the cleanest fix. I'll take it as AppStore::shownBeginDay, returning a QDate, so the picker and the file name cannot disagree. That means adding a QDate overload of dayOf formatted as yyyyMMdd. The end date keeps using the text overload.

I should not store the first receipt's day as the range's begin. The range has to stay open, so that a receipt dated earlier later on is still listed and moves the start back. The statistics view's applyPreset should call the same helper for its begin picker. The test should check the picker date and the suggested file name together. Then it should store an earlier receipt and confirm that both move to 1999-12-31.